The recently-visited users list throws away a visitor reply when nothing else holds the list at the moment the reply arrives. The list's `requesting` state and loaded rows then never settle. Every reply should be handled, in line with the other lists and cards.

Today `requestUsers` hands `NetRequest().urlStr` a callback that captures a weak reference to the `RecentlyVisitTableVC`. The callback locks it first and returns silently if the lock fails. In that case `list->requesting = false` never runs and the page of visitors is lost. The other request callbacks being reworked, such as `UncachedPagedList`, the personage tabs and `MyCardViewController`, drop the weak lock the same way. So I capture `self<RecentlyVisitTableVC>()` strongly and let the reply always reach the list. I prefer this over keeping the weak capture and special-casing a dead list, because it matches the rest of the code.

The strong capture keeps the controller alive until the callback is released. That bound probably holds only if `NetRequest` releases the callback after it delivers a reply or a failure, and I still need to check that. The test should issue a request, drop every outside reference to the list, and deliver a reply. It should then confirm that `requesting` is false, that the rows are appended, and that the controller is freed afterwards.